When several TCP clients keep sending requests without waiting for answers, the server's thread is kept busy serving the waiting line back to back. The line should get at most about half of the server's time, so that other connections, datagrams and accepts still get their share. The header's description of how the line moves should be brought up to date to match.

Today MoveLineSoon arms lineTimer_ with a zero delay. Its completion runs after whatever reads are already ready, then it pops the front connection, calls Turn, and rearms at once. Clients that flood requests keep refilling line_, so the line never empties. The thread spends nearly all its time on turns and only polls the rest in between. Zero delay keeps fairness among connections but gives no share of time to anything outside the line. I could cap turns per second with a fixed interval, but a fixed value would be too slow on quick turns or too weak on heavy ones. Instead I measure how long the last next->Turn() took, keep it in lineRest_, and wait that long before the next turn. Busy time then never exceeds rest time, which is the "at most half" bound.

Edge cases: lineRest_ starts at zero, so the first turn still goes right away. When the line empties, the last duration is kept for the next time it moves. That seems fine, but it probably needs a look. The header comment and the comment on line_ must describe the rest. A test should flood from a TCP client and check that another client's requests are still answered promptly.